Every message row in a big mail list carries a shown-text record for its subject, and that record keeps a separate "lies in the raw text" flag next to its decoded string. The two can drift apart and the flag costs room per row. Shown text should derive where it lies from one source.

Today `TShownText` holds `text`, `at`, `length` and a `bool inRaw`. `ShowRow` sets `inRaw` and the span when the decoded header matches the raw one from its first non-blank character. Otherwise it stores the decoded string. So `inRaw` is true exactly when `text` is left empty. The flag is redundant state that has to be kept in step by hand, and it adds padding to every row. I mean to drop it and make `InRaw()` return `text.empty()`, with `Of` using that. Keeping the flag and asserting the invariant would still cost the room.

The edge case is an empty decoded text that still takes the else branch. The comparison of a zero-length decoded string always matches, so the empty case takes the raw branch unless `raw.size()` exceeds `UINT32_MAX`. Even then, `at` and `length` stay 0 and `Of` gives an empty view, which is still right. `ShowRow` must stop setting the flag, and the readable-list test should call `InRaw()`. It no longer needs its separate emptiness check, but it should still pin that plain subjects are in raw and encoded row 3 is not.